The conformance tests size the progressive line buffer with an internal helper, lineBufferBytes, instead of the library's exported ImageBufferSize functions. Real callers learn the line-buffer size from those exported functions, one per pixel family. So the tests never check that the advertised sizes are enough for the routines, and a mismatch between the two would go unnoticed. The tests should allocate exactly what a caller would get from the public size functions. Decoding, the refusal checks and the wrapping-span checks should all run against that size.

Today `run` resizes its junk-filled line buffer to `lineMisalign + lineBufferBytes(kind, width)`. `expectOutputRangeOnWrappingSpan` sizes its line from the same helper with width 1, and the RefusesWhatItCannotDecode test sizes its line the same way. That helper is the test suite's own idea of the size, so the tests trust the internal answer rather than the public one. If an exported `Varno*ImageBufferSize` function under-reports, no test notices. That is the gap I want closed.

I'll add one function that takes a kind and a width and switches on `kindInfo(k).family`. It calls the matching exported function and passes the kind's `alpha`: RGBA8bf, RGBA10bf, the 8- and 10-bit 4444 and 4224 variants, and `VarnoYCbCr8bw422ImageBufferSize`. The w422 family has no alpha variant, so I pass 0 there. The switch covers every Family enumerator and falls back to returning 0. I declare the function in the shared header, noting that it is the size a caller learns from the family. I also update `run`'s comment so it names this size instead of "the kind's line-buffer size". A per-kind table might look simpler, but mapping by family mirrors how the API is actually split, and every kind goes through the function its family exposes. The width parameter becomes `int`, which matches `c.width` and drops the `uint32_t` casts at the call sites.

Every caller of `lineBufferBytes` for line sizing has to switch over, including the other test file. Since the buffer sits at the end of its own heap block, an under-report in a public size function should now show up as an overrun. For the refusal check, `std::max(size, 1)` still guards a zero size. Whether `lineBufferBytes` still has other users needs a look before I decide to keep it.